Today every edit made with the turn tool, the move tool or Delete rebuilds the whole scene afterwards, even when only one run's elements changed. In a large document that makes each small mouse edit cost as much as redrawing everything. These edits should redo only the edited run and whatever it meets on screen, while producing exactly the scene a whole rebuild would, and falling back to a whole rebuild when that cannot be guaranteed. The mouse-edit benchmark should measure the scene the tools actually make after an edit, not a forced whole rebuild.

Right now CDorneDoc::ToolTurnAtFace, DeleteCurrentElement, DeleteSelectedElement and DropProvisionalElement each call RebuildScene() after their edits. CViewTools::MoveRunPress translates the run's first element inline, sets the cursor and then calls RebuildScene too. The keyed machinery already exists for a run's own rebuild: TakeOutRunScene, PutBackRunScene and ReplaceKeyedGroup can put back one run's boxes, and the boxes they meet, exactly as a whole rebuild would insert them. Edits that touch only one run's elements are therefore paying for a full scene they do not need.

I will add RebuildSceneAfterEditOf(run) on the document. It returns at once while m_sceneHolds is positive. If HasWholeScene() is already true, as it is after the run's own RebuildParts put the scene back, it only sends the kSceneRebuilt notice. Otherwise it tries PutBackEditedRunScene, and falls back to RebuildScene when there is no run or the put-back fails. PutBackEditedRunScene only works when SceneKeysHold(). It takes the run out, puts it back by keys, and clears m_heldRun and m_heldMet. It counts as a success only when the scene ends up whole, because a box of another run made since the last fill and never listed would appear in a real rebuild. I am not using TakeOutIsolated, since it only handles runs that meet nothing on screen, and the bench's runs all overlap at the origin. Observers must hear of a new scene on every path, so the notice goes out even in the early-whole case.

MoveRunPress should stop doing document work itself. I will move the translate, cursor and modified-flag steps into CDorneDoc::MoveRun. There the cursor follows only when the moved run is m_currentRun, which is stricter than the current view code. The scene call then happens in one place. After this, VisitRunSceneBoxes and the local VisitElementBoxes helper should probably give way to a shared VisitRunElementBoxes, and the declarations in the header need updating to match.

In the benchmark, the `wholeScene` parameter becomes `toolsScene` and calls RebuildSceneAfterEditOf(run), so the timings reflect what the tools really do. The comments should also name CDorneDoc::MoveRun. Tests should check that after a turn, a move and a deletion the scene matches what RebuildScene would produce, on a keyed scene and on a non-keyed one. They should also check that the notice fires on every path and that nothing happens while the scene is held.